The port list manager only moves print queues off a device for ports whose name starts with "COM" or "LPT", so USB ports are never covered. The default driver-port helper does nothing at all. When an open fails, or the port opens but is not connected, the queues stay moved until a later close. That close never comes, because a host removes a port it could not open without closing it. Serial, Bluetooth, USB and parallel ports should move the queues by default and get them back as soon as an open does not hold.

Today `usesDriverPort` decides from the port name alone: a prefix of "COM" or "LPT" means the driver port calls apply. `OpenPort` calls `moveDriverPort(deviceName)` before the open. Only `FinalClose` calls `restoreDriverPort`. When `port->OpenPort()` fails, or `IsConnected()` is false, the code calls `port->ClosePort()` and returns 0 or 1. Nothing restores the queues on either path, so a failed open leaves them moved. The current test even treats that as intended ("stay moved until the next ClosePort"). With no helper passed in, the constructor falls back to `CNoDriverPortHelper`, so in practice nothing is moved anyway.

I want the check to key off the port itself instead of its name. The types that own a device are Bluetooth, serial, USB and parallel. A port with an empty `deviceName` has nothing to move, so it should be excluded. Matching on the name prefix is the wrong thing to extend, because a USB port's name is no "COM"/"LPT" string. A type switch on `portType` says directly which ports sit on a device.

For the restore, I'll factor a small `RestoreDriverPort(port, portId)` member that checks `usesDriverPort` and calls the helper. `FinalClose` and both early-return paths in `OpenPort` will use it, so the condition lives in one place. The early-return paths already call `ClosePort` on the port object. Adding the restore there means a failed open leaves the queues as they were. The `IDriverPortHelper` calls gain the port id, presumably so the real helper can key its saved state per port. The header declaration, the recording test double and any other implementers need the new signature, and I still need to check the other implementers. The default helper becomes `CDevManHelper`, which means adding its include.

The list-manager test should pin down the new failure behaviour. After a failed open on a COM port, the helper calls are exactly "move COM3", "restore COM3", with no `ClosePort` needed. I'd also like coverage for the not-connected path returning 1 with a restore. A network port should still produce no calls. It would also help to cover a USB port moving and restoring, and a device port with an empty device name producing nothing.